The test helper that counts running capture probes walks /proc by hand and parses each stat and cmdline file inline. Other tests probably need the same kind of child-process lookup. I want one shared, reusable way to list this process's children, so each test doesn't carry its own parser.

Today `probes_running` walks `/proc` with a `directory_iterator`. For each entry it reads `stat`, finds the last `)` so that a command name holding spaces or parentheses won't throw off the fields, and then reads the state character and the parent pid. It skips anything whose parent isn't `getpid()` and anything in state `Z`. Then it reads `cmdline` and looks for "zyq-capture-probe". None of that is specific to audio capture. It is a generic "list my children" routine tangled up with one predicate.

I'll move the enumeration into a shared testing helper, `zyq::testing::child_processes()`, in `child_processes.h`. It returns records with at least a `state` and a `command`, and presumably applies the parent-pid filter itself. The call site then only needs the zombie check and the substring match, so the count keeps the same meaning. The helper has to keep the last-`)` parsing and the handling of unreadable or vanished entries: today a read failure simply skips that entry. It also needs a build entry so the test links against it. A test for the helper should spawn a child with a known argv and check that it is listed with state not `Z`. It should also confirm that processes not parented by this one are left out.